The inspect command keeps two near-identical min/max tracker structs in its anonymous namespace. One holds doubles for values in engineering units, and the other holds ints for raw sample fields. The low/high/seen logic is copied between them, so a fix to one can easily miss the other. I want a single range tracker used for both kinds of value. The inspect output must stay exactly as it is now.

At the moment `range_t` tracks the lowest and highest double it has seen and turns itself into a JSON pair, or null if it never saw a value. `raw_range_t` repeats the same `add` logic for ints and adds `into`. That method converts the raw low and high ends through a monotonic conversion and feeds both results into a `range_t`. `cmdInspect` uses the raw tracker for `periods`, `gasTicks` and `lpgTicks`, and the double tracker for `rpm`, `gasTime` and `lpgTime`. The only real difference between the two structs is the element type, plus the `into` helper. I plan to make `range_t` a template on `T` with value-initialized `low{}` and `high{}`. `into` moves onto the template and always writes into a `range_t<double>`, so the monotonicity comment goes with it. Because `into` is a member template, it is only instantiated where it is called. That means `range_t<double>` carries it without any harm. I prefer this to deriving one struct from the other or using a free helper, because either of those would still need two type names at the call sites.

The edge cases stay the same. An empty range still gives null, and the period-0 special case remains in the loop through `stopped`. `toJson` on `range_t<int>` would now compile, but nothing calls it. The call sites in `cmdInspect` need explicit `<int>` and `<double>` arguments. A test should check that inspect output is unchanged: rpm with a stopped sample, the tick ranges, and null fields when a file has no LPG samples.